A message box whose text is as wide as the screen allows, such as a long path in an error, does not end up filling exactly the screen's available width less the frame the window manager actually gives it. Once framed, it can be fitted to the wrong room and lose its place. A box with no parent window is also left where Qt puts it, not centred on the screen. Both kinds of box should take the available width less their own real frame and stand centred over their window, or over the screen when they have none.

In PromptBox's show handling, the box is first fitted to the available area less the frameMargins() it expects. The refit callback passed to window_support::refitWhenFramed then measures the frame as frameGeometry().size() - size() and refits only if the box is too wide or tall for that room. Afterwards the box is centred with centreOverParent when it has a parent, and otherwise only kept on screen by keepOnScreen. The weak point is probably that widget-level frame geometry is not yet current when the callback runs, so the room comes out as if the box had its old expected frame. A box without a window gets a title bar of its own, while one over a window is framed as that window's dialog, so the guess can differ either way. I will take the margins from windowHandle()->frameMargins(), which reflect the frame the platform reports, shrink the available size by them, and skip the refit if there is no window handle yet.

For placement I will always call centreOverParent. I still need to confirm that it centres on the screen when the box has no parent, since that is what the class comment will promise. A test should run once with a framed, centred window and once without one, using a 405-character path. It should expect the framed width to equal the available width, the size to equal the minimum size, the frame to be centred over the window's frame or the primary screen's geometry, and the whole frame to stay inside the available area.